The command-line import and export handle each table by its own route. rpdodef and sdo share one path, sdopdo has a pair of functions of its own, and emcydef and emcyword go off to separate helpers in other files. Each route locks the project, loads, imports or exports and decides what counts as failure in its own way. The names in the "Unknown table" message are a hand-written string. I want all five tables driven through one path with one set of rules, so that a new table or a rule change cannot leave one table behaving differently. The unknown-table message should list exactly the tables that are accepted.

Right now importCommand and exportCommand are chains of special cases. emcyword is checked before requireArguments even runs and goes to importEmcyWord or exportEmcyWord. After the argument check, sdopdo goes to importStoredPdo or exportStoredPdo and emcydef to importEmcydef or exportEmcydef. Only what is left reaches requireTable, which knows just PdoTranslation and SdoTranslation. Each branch repeats the same steps: requireProjectDir, take a ProjectWriteLock, get projectFiles, load the way the editor opens, then import and save or export. The Tables string is written out separately from the code that accepts the names, so the two can drift apart.

The differences between the tables are small and easy to name. Opening either returns true when the file was read whole or, for stored PDOs, uses the tableWhole flag from its three-file load. Saving writes to one path in ProjectFilesT. Exporting takes the whole ProjectFilesT. Import may refuse to save when records were left out, which only the stored-PDO table does today. So I am putting those behind one small abstract interface with open, importFrom, save, exportCsv and a leftOutStops hook that defaults to false. One generic wrapper covers any table held in a single file, with a member pointer into ProjectFilesT choosing the file. The emcy tables and the translation tables both fit it, because their load(path).problems, save(path), exportCsv(files) and importFrom already have that shape, as the editors use them. A translation table takes its file from params().file. For emcydef and emcyword I give the path explicitly. The stored-PDO table gets its own small class, since its load takes all the files and its wholeness flag is not derived from the problems.

I am not building an if-chain over a common base. Instead, a static array of name and factory pairs is the one registry. requireTable walks it, and the unknown-table message is joined from the same entries, so the order stays rpdodef, sdo, sdopdo, emcydef, emcyword. Both commands then become one straight sequence. Import saves unless stoppedEarly is set, or leftOutStops holds and leftOut is above zero. Export returns 1 when open says the file was not whole.

There are edge cases. A missing file still counts as whole, because only XmlNotFound problems are excused, and every problem is still passed to notices. emcyword now goes through requireArguments like every other table, so its usage text for too few arguments becomes the shared one. Whether importEmcydef and importEmcyWord ever stopped on leftOut, or judged wholeness differently, still needs a look before I drop them. If they did, the hook has to be set for them too. The import still ignores open's result on purpose, since the import replaces what was read.

Other changes follow from this. The includes of cli/CliEmcy.h and cli/CliEmcyWord.h give way to translate/EmcyTable.h and translate/EmcyWordTable.h. The CLI emcy source files and their entries in the build probably go away. Any tests that called the old helpers directly have to switch to the command entry points.

Tests should cover import and export by name for each of the five tables. They should check the exact unknown-table message and that sdopdo writes nothing when records are left out. For the emcy tables, they should confirm a left-out count does not block the save unless that was the earlier rule. Export should return 1 on a faulty file and succeed when the file is simply absent. Last, emcyword with too few arguments should give the shared usage error.